Several receipt tests still seed the office database by hand with raw SQL. They insert into PROTOCOLOITEM, ESTAB, CFGESTABPRO and ESTABENTREGA, and they patch PROTOCOLO afterwards to set DATAHORABAIXA. These statements hard-code column lists and positional values, so they break whenever the schema shifts. They also read very differently from the rest of the suite, which builds its data through typed office records.

These remaining cases should be set up the same typed way as the others. Each test should state what it means, such as a cancelled item, a written-off protocol, an establishment with no address, or delivery configuration. The tests must keep checking exactly what they check today.

Right now most of this file seeds data through helpers like Protocolo and Item, but a handful of tests fall back to Office.Execute with literal SQL. MissingCompetenceAndValue inserts an item with no value, due date or competence. EstablishmentWithoutAddressRowStillGetsItsOwnHeader inserts an ESTAB row carrying only a nickname, 'Oficina', so that no address row exists. The two delivery tests insert a positional CFGESTABPRO row and an ESTABENTREGA row. ItemsOfOtherStatesAreLeftOut first creates protocol 2, then runs an UPDATE to stamp DATAHORABAIXA, and inserts a cancelled item by hand. The command-level suites are dropping sqlite3 and moving to the same typed records, so this file is the odd one out.

The positional inserts are the fragile part. "insert into CFGESTABPRO values (1, 1, '0', '2')" only works if the column order never changes, and nothing in it says what '0' and '2' mean. With the typed form, office::ProtocolSettings{.SameAddress = "0", .DeliveryKind = "2"}, the meaning is visible, and the column mapping lives in one place. That is also why I prefer typed records over just adding column lists to the SQL: the record knows the defaults for the establishment keys and the schema.

The delivery address is written identically in two tests: Travessa Entrega 45, no complement, Vila Nova, SC, city 2. I'll lift it into a single file-level constant, kTravessaEntrega, with a comment saying it is where establishment 1 has its protocols delivered when a test configures that. The two tests still differ only in SameAddress, "0" against "1", which is exactly the contrast they exist to pin down. For the establishment without an address, office::NamesOnly(2, 1, std::nullopt, "Oficina") states that intent directly. I'll keep the comment that it has no street type nor city, because that absence is the point of the test.

For the written-off protocol, I'll build office::Protocol directly with Code 2, Note "Baixado", Nature "E" and WrittenOff "2026-03-15 10:00:00" instead of creating it and then updating it. That removes the ordering dependency between the insert and the patch. I still need to check that the Protocolo helper fills Nature with "E" and that the record's defaults match the helper's for company, establishment and launch date. Otherwise protocol 2 could drop out of the range for the wrong reason and the test would pass vacuously.

Items need care with nullable fields. I'll spell out Value, Due and Competence as std::nullopt explicitly, so a default can never quietly supply a value and hide the missing-competence behaviour. The cancelled item sets Cancelled = "1". I'm assuming Cancelled otherwise defaults to "0", which the other suites' items also rely on by leaving it out, but that needs a look. It also needs checking that Data is the fixture member that writes through to the same database Run reads.

The assertions stay as they are. MissingCompetenceAndValue should still yield exactly one item band. ItemsOfOtherStatesAreLeftOut should still yield exactly one item, "Vale". The delivery tests should still show the delivery address winning in either row order when configured, and the own address winning when SameAddress is "1". If any count shifts after the rewrite, the new records differ from the old SQL, and I should fix the records, not the expectations.